A brand-new terminal with an empty data folder, set up for a store that runs in lite mode, does not know it is lite until the first store load arrives. After that load it still has to act as its own till on that very first run. That means opening the day, cashing a drawer in and printing the drawer report all have to work locally, with the exchanges held in the outgoing queue. It should not need a restart, and it should not need a gateway it does not have. An end-to-end check of this first-run path is wanted.

A fresh terminal only learns the mode from the store data it loads. The existing LiteModeNeedsNoGateway test launches a terminal and checks that the login view shows and that StoreHandler is queueing, but it says nothing about OrderHandler or about the drawer work a till does next. I suspect the order side settles its mode at launch, before TAVLO_LITE is in the local store, and then keeps to that. If so, a first-run lite terminal would try to post openStore and sendCashInOut straight away, and the drawer report would look for data that never comes. I still need to confirm where OrderHandler and Session decide whether they are lite, and whether either reads the value again after the first load.

The right fix is for the mode to take effect as soon as the first store load has written TAVLO_LITE. Telling users to restart after setup, or to keep a folder that was set up before, is not acceptable because the first run is exactly when the store opens its day. Queueing should follow the stored value and not a flag fixed at start-up. Session::isLite should read the same stored value, so the report path and the handlers agree.

The first-run path touches several pieces. openStore must make a local StoreBatch with no closedOn. sendCashInOut must write a CashInOut tied to its drawer and also put one OrderQueue entry for the drawer, keyed by the drawer id as remoteId. ReportGenerator::reportCashDrawer must build the drawer's lines from the local record when the session is lite, so the in amount shows without a round trip. Amounts are stored in cents, so an in amount of 10000 should print as 100.00.

The test will be a single first-run scenario. The store data reply carries TAVLO_LITE set to YES, and only configure() runs before launch. After launch the test checks that the login view shows, that the stored value reads true, and that both StoreHandler and OrderHandler are queueing. It then opens the day as user U-0, fetches the open StoreBatch, and cashes in drawer D0 for 10000 against that batch. It expects exactly one CashInOut for D0 and exactly one OrderQueue row with remoteId D0. Last, it builds a Session on the same context, asserts isLite, produces the D0 report at width 40 and looks for "100.00" in the joined lines. The test needs the CashInOut, ReportGenerator and OrderHandler headers.